On high-density displays the skinned windows look soft, because every skin bitmap is drawn at one pixel per skin pixel and then scaled up. Skin authors should be able to ship a double-resolution twin of each bitmap, and on a scaled display it should be used so the frame, buttons and progress bar stay sharp. The tools that paint skin images must also work at higher scales. There, a border must stay exactly one skin pixel wide, and copying a region from a scaled image must pick the right area.

In this tools file, SkinPainter draws test skins in skin pixels. windowFace outlines the window by stroking a rectangle with antialiasing off. copyFrom takes a sourceRect in skin coordinates and passes it straight to drawImage. That is correct only while every image has a device pixel ratio of 1. Other parts of the project are moving to bitmaps that carry a ratio of 2: the loader can hand back an @2x twin, and cutPiece, previewBackdrop and the progress bar all scale their source rectangles by the ratio. So the painter has to follow the same rules, or the fixtures it makes will not match what the real windows do.

I'll add a canvas helper that allocates size times scale device pixels and sets the device pixel ratio, so painting code can stay in skin units. Then windowFace has a problem. At a scale above 1, a one-unit stroke of the rectangle is no longer one skin pixel wide and does not sit on the skin-pixel grid. Filling four one-unit strips (top, bottom, left, right) gives exactly one skin pixel at any integer scale. The corners are filled twice, which does no harm. For copyFrom, I multiply sourceRect by source.devicePixelRatio() to get source pixels. The target rectangle stays at sourceRect's size in logical units, so a @2x source drops into a @2x canvas without being resampled. A plain source still behaves as before.

Tests should paint a window face at scale 1 and at scale 2 and check that the frame is one skin pixel wide, meaning two device pixels at scale 2. They should also check that copyFrom from a ratio-2 image into a ratio-2 canvas copies the right region at full detail.